Today each change to a registry key comes out of the journal code already framed as a record, with its end line (length and CRC-32) attached. Callers therefore cannot get the bare text of a change, and code that wants to look at it, join several changes, or frame some other text has to take the end line apart or rebuild it by hand. The tests, for example, compute a damaged record's end line themselves with snprintf. I want describing a change and framing it as a journal record to be two separate steps, each usable on its own, with the record format unchanged.

Right now SetValueRecord, DeleteValueRecord, CreateKeyRecord and DeleteKeyRecord each build the change text. That text is SectionLine, which begins with a blank line, plus an optional value line. Each then passes it through the private Framed helper, which appends kEndLineStart, the decimal length, a space, the CRC-32 in 8 hex digits and a newline. Because the framing is baked in, nothing returns only the change. The test that needs a record whose body cannot be read ends up reproducing the end line format with snprintf, so the format lives in two places.

I will rename the four builders to SetValueChange, DeleteValueChange, CreateKeyChange and DeleteKeyChange and have them return the text without an end line. Framed goes away, and a public JournalRecord(std::string_view change) does the framing. It should produce exactly what Framed produced, so the length and CRC cover only the change, and journals already on disk still parse the same way. I prefer a separate function over a bool parameter on each builder, because the test's unreadable record is not built by any builder and still has to be framed. The header must state JournalRecord's precondition: the change ends in a newline and has no line starting with ';'. Without that, an inner line could be mistaken for an end line. The format comment should also say that a change starts with a blank line and the record adds the end line.

Callers need updating. In the registry layer, WriteKey's describe callback now fills in a change instead of a record, and SetValue and CreateKey call the new builders. UpdateRoot probably has to frame that change itself, so reg_store needs a look. The tests should wrap each builder in JournalRecord and check that the set-value record still reads "; end 61 " followed by its CRC. The unreadable case becomes JournalRecord of a value line outside any section, which also lets the cstdio include go.